The snapshot header mixes whole-engine save/load with payload encoding, the manifest text and the codes digest. Encoding should live on its own, next to the decoder, with streaming access, so it can be tested directly against the decoder and its format documented in one place.

Today the snapshot header declares encode_full_payload, encode_index_payload, manifest_text and codes_digest next to the save/load entry points. In the source file the streaming emitters are file-local templates over a Flush callable, sharing a private kChunk of 1 << 20, and the string forms just run them with a no-op flush. So nothing outside that file can stream a payload, and the encoding is tied to the orchestration. I am moving the emitters into payload_encode.h as plain functions taking a std::function flush, because a template cannot sit behind a separate translation unit the way the decoder does. The chunk constant becomes public so write_payload_file can keep reserving chunk plus 64 KiB. The per-call std::function cost is tiny next to compressing a megabyte. The manifest text and digest probably belong in manifest.h. Callers of the old declarations still need a check that they include the new headers.

Tests should pin down several things. An empty engine encodes to {} and []. Full-payload keys come in byte order, with the newest record winning. Escapes in names and fields must survive. The index reads back through decode_index_payload. Streamed pieces must join to the whole text, and a failing flush has to stop the encoding and return its status.